kvnshow connects, checks the server and the user, but then prints no faxes: the listing is still an empty placeholder. It should list the user's faxes that match the given patterns and direction filter, in the requested date order, followed by totals. If the fax list cannot be retrieved, the program should exit with its own distinct status so scripts can tell that apart.

Today `listFaxes` is a stub that ignores its arguments and returns nothing, so `run` always reaches its final newline and flush with whatever status it already had. The header also declares `sortMode` as a program-wide global, because the library's sort calls the comparison back without any context. I want the date comparison and that sort-order state to live in their own place, so this header includes a new comparison header instead and stops declaring the global. `run` still assigns `sortMode`, so I need to check that the new header declares it. I keep the global rather than trying to pass context, because the callback has no way to receive any.

`listFaxes` becomes a bool that is false only when the list itself cannot be fetched. `run` then sets a new exit status, 4, and still prints the trailing newline. A separate `reportFax` prints one selected entry. If that entry's details cannot be loaded, it prints a message instead and returns false, which should not abort the listing or change the exit status. Report lines can format times into the new fixed `CalendarText` buffer, which avoids building a string per fax. Tests should check exit status 4 when the list fetch fails, the order for none, date and reverse date, UTC versus local times, and that an unloadable fax still lets the totals print.